The test helpers in this file, like other sources in the project, are wrapped at a narrow width. Short loops are split across lines and signatures are broken up. The layout should follow the project's wider, single-line formatting style so reformatting noise stops showing up in reviews.

Right now the Bytes helper puts its one-statement for loop body on its own line. FileFixture::Open breaks its parameter list after the second argument and pushes the make_unique of TVQ_FileDeviceItem onto a continuation line. Both wraps come from a narrower column limit than the rest of the project now uses. Other sources are being reflowed the same way: single-statement functions fit on one line, short loop bodies are joined, switch cases sit on one line, and access specifiers are not indented. This file should match them.

This is whitespace and line breaking only. The parameters of Open keep their order and their defaults (loop = false, blocking = false). The constructor arguments are unchanged: Log.Index(), 3, nullptr, false and WriteFile(Dir, name, bytes). The byte formula in Bytes stays the same. I am reflowing with the formatter rather than editing by hand, so the result matches the other files. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is the same.